During a run of automatic sync, the first sync of each folder decides whether to adopt an existing gallery of the same title. It checks against a copy of the gallery list that the pass reads once. If someone makes a gallery on the web, or renames one to a folder's title, after that read, later folders in the same pass never see it. They then create a second gallery with the same title. Later folders should see such changes, but a long pass should still not have to read the whole list once per folder.

Today, existingGallery with fromPassList reads the pass's list once, on first use. If another run is reading the list just then, it falls back to findExistingGallery. From then on it answers every title from that copy. Nothing ever refreshes the copy. If the web gains a gallery titled "Mappe 11" while "Mappe 10" is uploading, the copy says there is no such gallery and runFirstSync makes a new one. The same happens with a rename to that title. The result is two galleries of one title, which is exactly what adopting is meant to prevent.

I want to read the list again only when two things hold. First, the answer would lead to a new gallery. Second, the copy is older than a new SyncDelays::galleryListMaxAge, defaulting to 30 seconds. The answer leads to a new gallery when nothing of that title is found, or when the gallery found is already held by another folder. For that second check, existingGallery needs the folder's path, passed to galleryHeldByOtherFolder together with m_folders. Re-reading for every folder, or walking the list with findExistingGallery each time, would make reads grow with the number of folders. The age limit makes them grow with the pass's length instead. A found gallery that no other folder holds is adopted straight away, with no read. I pull the read itself into readPassGalleries so the first load and the re-read share one path. It keeps the existing behaviour: if mayRead refuses, the last failure is rethrown, and a failure during the read is noted and then rethrown. How mayRead behaves across repeated reads still needs a look in GalleryCatalog. A failed re-read must fail the folder rather than trust the stale copy, because trusting it is exactly the risk.

The copy's age should count from when the read started, not when it ended, so load takes that time point. Reloading must not drop what the pass itself did meanwhile. Galleries made in the pass have to survive a reload that does not list them yet. If the new list does list one, it should keep the higher image count. Deleted galleries stay out. So GalleryCatalog has to tell galleries made in the pass apart from galleries loaded from the list, with add recording them and a plain insert used for loading.

The test should cover four cases, with the fixture taking its delays as a parameter. With a zero max age, a gallery made on the web during the first folder's upload is adopted by the second folder, and the number of list requests matches the folder count. A rename to the folder's title is adopted the same way. When the re-read returns an error, the second folder fails and no duplicate gallery appears. With an hour-long max age, twenty folders cost a single list read. In every case exactly one gallery carries the title, and the first folder ends synced.